When the game window loses focus, the flight pauses as if F1 had been pressed. That default suits most players. It gets in the way when someone wants the flight to keep going in the background, for example while watching it beside another window. There is a setting, pause_on_focus_loss, but the command line has no way to override it for one run. Players want a command-line option, --no-focus-pause, that keeps the flight running on focus loss for that run only. It should be listed in the help text.

The parser matches each argument that starts with a dash against kOptions. Every entry has a short and a long name and picks a CommandLine::Action, and --help wins over --version. The new switch does not fit that pattern. It has no short name, and it should not pick an action, because the game still plays. So I'll give OptionName an optional pointer-to-member into CommandLine, a bool that the option sets to true before continuing. The action entries leave it null. This keeps one table as the place where options are declared, so I don't need a separate string comparison before the loop. An empty shortName means "no short form". The match has to check for that explicitly, or an empty argument could compare equal to "". That can't happen today, because the dash guard requires a size above 1, but the check makes the intent clear.

CommandLine needs a noFocusPause field that defaults to false. The headless runner and the real startup then have to turn it into shellOptions.pauseOnFocusLoss = false. The startup side probably still needs a look. The usage columns widen so the longer name lines up. Tests should check a few things. --no-focus-pause alone sets the flag and leaves the action as Play. Combined with --help, the action is still Help. Listing it twice is harmless. After "--" it is treated as a recording path. An unknown long option is still rejected.